When the dynamic loader refuses to load a shader library or OpenCV's image codecs because the machine is short of memory, the error reads like any other load failure. It should say that memory ran short, and so should the failures that callers report, so users know the cause is not a broken install.

This header already has `memory_ran_short` and `for_want_of_memory`, which append that phrase to a line. Nothing yet recognises when dlopen's dlerror text comes from a memory shortage. Callers also can't tell whether a reason string already carries the phrase. I'm adding two inline helpers. `says_memory_ran_short` searches a line for the phrase. `loader_ran_out_of_memory` matches a short list of glibc loader phrases: failed segment maps, zero-fill pages, "cannot allocate", descriptor creation, and "out of memory". I'm treating a failed segment map as a memory shortage because glibc keeps no system reason for it, and for our own and the system's library files it is probably memory. Substring matching is crude, but the loader gives us only text.

Several call sites change with it. The library file loader and the OpenCV encoder loader wrap the message with `for_want_of_memory` on a match. The Metal pipeline factory throws `texture::out_of_memory` when the reason says memory ran short, so the host guard can report it. Tests should cover each phrase, a non-matching reason, and an empty reason.